In the optimiser benchmarks, each of the six benchmark registrations spells out the same thread-count arguments and millisecond unit: every core (0), then two threads, then one thread. Changing the thread counts to measure, or adding another benchmark, means editing the same chain of calls in six places, and the copies can drift apart without anyone noticing. I want the shared thread-count sweep and time unit defined once and reused by every registration. The per-benchmark differences, a single iteration for all but the default-land case, should stay as they are, and the benchmark output should not change.

Right now every BENCHMARK registration, from BM_OptimiseDefaultLand through BM_OptimiseHourly300x200, chains ArgName("threads"), Arg(0), Arg(2), Arg(1) and Unit(benchmark::kMillisecond). Five of them also add Iterations(1). The default-land benchmark alone leaves the iteration count to the library. The only real differences between the registrations are the function being registered and whether it is pinned to one iteration. Everything else is boilerplate copied six times, so that is the part to share.

Google Benchmark's Apply takes a function that receives the benchmark object, which fits this well. I'll write one helper that sets the arg name, the three thread values in the existing order (0, 2, 1) and the millisecond unit. A short comment will say that 0 means every core. Each registration then calls Apply with that helper and, where it applied before, chains Iterations(1) after it. I'm leaving Iterations out of the helper because the default-land benchmark must keep its adaptive iteration count. Folding it in would quietly change that measurement. A preprocessor macro would also remove the repetition, but Apply is the library's intended mechanism and it keeps the shared settings type-checked. The helper takes benchmark::internal::Benchmark*, which is the type Apply expects, even though it sits in an internal namespace. It can live in the same anonymous namespace as the benchmark functions.

The Optimise helper and the BM_ functions stay the same. The order the thread values are registered in matters, because it sets the order of the output rows, so it has to stay 0, 2, 1. There is nothing to unit-test. The check is that the benchmark binary still builds and lists the same benchmark names with the same threads:N suffixes. It should also run the default-land case with an adaptive iteration count and the others with one iteration each.